In the balance sheet, a class-2 fixed asset can end up grouped under a class-1 liability heading when the chart has no heading of its own for it. For example, a computer (2183) lands under the provisions heading (1510), so the Grouped view moves amounts between the liability and asset sides. The same drift can put an income account under an expense heading. Each account should be grouped only within its own side, so that Normal, Detailed and Grouped give the same side totals. The balance sheet should show one liability section followed by one asset section.

HeadingFinder::find starts at the account's multiple of ten and steps down by ten until it finds a heading in m_byNumber. It stops only when the multiple drops below 1010. If nothing matches, it falls back to the chart's first line whenever that line is an account line. So 2183, in a chart without class-2 headings, walks all the way into the 1000s and picks up 1510 or whatever lies below it. A 7xxx account can stop on a 6xxx heading the same way, and a 4xxx or 5xxx account can cross into the block beneath it. The first-line fallback is also blind: it can hand a low liability heading to an asset.

I want a lower bound for each account's block: 1000-1999 and 4000-4999 for liabilities, 2000-3999 as one asset block, 5000-5999 as assets, and 6000s and 7000s on their own. A small SideLow helper can return that bound, with 0 for numbers below 1000 so those keep their single multiple-of-ten search. The loop then also breaks once the next multiple would fall below the bound. The fallback needs its own check: the first line is used only if its number lies between the bound and the account itself. Otherwise the account becomes its own heading, rather than borrowing one from the other side. Bounding by side, and not only by thousand, keeps 3xxx able to group under 2xxx headings.

BalanceSheetLines currently adds 2000-3999, then 4000-4999, then 5000-5999, so assets and liabilities interleave. I will add the 4000s first, giving one liability run and then one asset run. An existing test's expected order has to swap 4110 ahead of 2150. The new test should check two things, with a chart lacking class 2 and with the shipped chart. First, side totals stay identical across all three groupings. Second, the line sides read "PA".